When a contact sync pass applies many entries from a large peer, automatic checkpoints are switched off for the whole pass. The write-ahead log then grows without limit until the pass ends, and the -wal file can become very large. Applying should still avoid copying the log back on nearly every commit, but the log must stay near a fixed size however many entries a pass writes.

Right now the sync pass wraps its apply loop in a local CheckpointsDeferred guard. The guard calls defer_checkpoints(c, 0), which turns automatic checkpoints off, and on destruction it calls resume_checkpoints, which restores the usual threshold and copies the log back once, passively. That avoids recopying the same hot index pages on every per-entry commit. The cost is that nothing limits the log's size during a long pass. The import job has the same pattern with its own page threshold, so the fix belongs in the shared database helper, not in each caller.

I'm replacing the defer/resume pair with a shared RAII type, BoundedWalPass. It copies the log back once it passes kWalBoundBytes, so the next commit starts the log over. On destruction, whichever way the pass ends, it restores the usual threshold and does one truncating checkpoint. Past twice the bound it waits for readers and restarts the log, because a reader holding an old snapshot would otherwise keep the file growing. In this file I delete the local guard class and emplace a BoundedWalPass only when to_apply is non-empty, as before. The importer switches to the same type. A test should use set_wal_bound_for_testing with a small bound and set_wal_size_observer to check that the -wal size seen after each commit stays near the bound while a pass applies many entries.